The database writer cannot produce Access Decimal (numeric) columns today, so amounts that need more exact digits than Currency's four decimals, or more than a double can hold, have no faithful column type. I want to be able to declare a column as "decimal" with a "precision" (1 to 28 digits) and a "scale", both from C++ and in the JSON description. Values may be given as whole numbers, doubles or exact text such as "-12.50", and they must be stored exactly. Anything that does not fit the declared precision or scale should be rejected with a clear error, never silently rounded or truncated.

Right now `RowEncoder::putFixed` only knows the existing fixed-length types, and anything else falls into the default branch that throws "not a fixed-length column". With a Decimal column type declared as fixed (type 0x10, 17 bytes) and its precision and scale carried into the column's `misc` field, every Decimal value would hit that throw. What is missing is the encoder for the value itself. The layout I am writing is a sign byte, 0x80 for negative, then the magnitude as four 32-bit words, most significant word first, each word written with `put32`.

Going through `double` is not an option, because 28 digits is well beyond what a double can represent exactly. Instead I turn every input into decimal text and parse it digit by digit into an `unsigned __int128` holding the value scaled by 10^scale. Whole numbers go through `std::to_string`. Doubles are formatted with `snprintf("%.*f", scale)`, so rounding a binary double to the column's scale happens once and visibly, and the result then takes the same parse path as text. This needs `<cstdio>`. A 400-byte buffer is enough for the largest finite double printed with up to 28 decimals. Non-finite doubles are rejected as not finite, and booleans and other kinds are rejected with a message that uses `kindName`.

The parser has several edge cases. It accepts an optional sign and a single point. Leading zeros do not count as digits. Decimals beyond the scale are allowed only if they are zeros, and a nonzero one gives "more decimals than the column keeps". The digit count is capped at 28 inside the loop so the 128-bit accumulator cannot overflow. After padding the value out to the full scale, the total digit count is checked against the column's precision. Input with no digits at all is refused. A zero result clears the sign, so "-0" does not write 0x80.

Tests should pin the exact bytes: "1" at scale 4 is 10000 in the lowest word, "-12.5" sets the sign byte, and 429497 at scale 4 carries into the second-lowest word. The double 0.0001 should become a magnitude of 1, NULL should still work, and a full 28-digit text value should fill three of the words. Rejections are probably worth covering too: too many decimals, exceeding the precision, and non-numeric text.